The test helper that describes a synthetic data set for the output tests is called engine_test::DataSetSpec, and every test file names its local instances "spec". The name hides what the struct is for. It isn't a specification of a data set. It is a list of ingredients (space group, cell, grid, atoms, index limit, sigma settings, counts of forbidden and unobserved reflections) from which a data set gets built. Using "spec" for it also muddies reading wherever the tests talk about real settings. The helper and its uses across the output tests should be renamed to something that says it is a recipe, with no change in behaviour.

Today this restart test file imports engine_test::DataSetSpec with a using-declaration. Its SmallStructure helper fills a local called spec: group "P-1", a monoclinic-looking cell, a 16-cubed grid, two atoms, maxIndex 4, groupsOfTwo 2 and unobserved 2. The summary-after-reading test copies that, lowers maxIndex to 2, builds one OutputRun from it, changes cell[2] to 6.75 and builds a second OutputRun. The other output test files (golden reports, Superflip input, report sections, density file layout) follow the same pattern. Each has its own Structure or SmallStructure helper returning a DataSetSpec named spec.

The type is being renamed to DataSetRecipe in the shared engine_test support code. So every file that imports the old name has to follow or it won't compile. I'm renaming the local variables from spec to recipe too, so the word and the type agree. I could keep a type alias for the old name and skip the test files. That would leave two names for one thing, and since all the users are tests that I'm touching anyway, the alias isn't worth it. Field names such as group, cell, grid, atoms, maxIndex, groupsOfTwo and unobserved stay exactly as they are. OutputRun's constructor still takes the struct first and the options second. The FilePair helper in the density-file tests needs its parameter types updated as well.

This is a pure rename, so no new test is needed. The existing ones are the check. They should all compile and pass unchanged, including the golden-file comparisons, because the values fed into each data set are identical. I still need to search the rest of the project for any remaining mention of DataSetSpec, for example in the support header or other engine tests.